Resetting the input module for tests means clearing each keyboard and mouse global by hand. That list has to be kept in step with the variables, so any new field can be missed and leave stale state between tests. I want the input state held as one record that resets to fresh in a single step. Existing callers that read KeyState, mouse_x and the other globals must keep working unchanged.

Today the input file defines KeyState, mouse_x, mouse_y, mouse_buttons, left_latch and right_latch as separate globals, plus saved_vector9 in an anonymous namespace. input_reset_state zeroes each one by hand. That works until someone adds a field and forgets the reset. Timeline and playback are moving to the same pattern: one state record with default member initialisers, reset by assigning {}. So I'm gathering input into an InputState struct with defaults, held in one global input_state. The reset then becomes input_state = {} plus keyboard_events = 0.

keyboard_events stays a separate std::atomic beside the record. Assigning {} to a struct with an atomic member would not compile cleanly. KeyState stays volatile inside the struct because the interrupt writes it. I need to check that assigning to a struct with a volatile array member still compiles, since the implicit copy assignment may be deleted. I'm keeping the existing names as inline reference aliases in the header so callers don't change. install_keyboard and restore_keyboard now go through input_state.saved_vector9. A test should check that after input_reset_state the keys, mouse fields, latches and the saved vector are all zero.